Several places in the UI swap a compact row for an expanded list in the same spot, each with its own copy of the show/hide/fade logic. Some helpers are also unused: PushButton's stored style and SRow's controls accessor. We want one shared, consistent swap behaviour and these dead accessors gone.

Today `fadeIn` fades a widget in when its window is on screen, and callers that swap a summary row for a list probably toggle visibility and fade by hand each time. I want one helper that takes an owner, the list, the row and a flag. It shows the list and hides the row (or the reverse), then fades in whichever one appears. If `list->isVisibleTo(owner)` already equals the requested state, it returns early. That avoids a repeated fade when the call comes on every model apply. I use `isVisibleTo(owner)` instead of `isVisible()` so the check still works while the window is hidden.

On the same tidy-up, `KeyedRows` gains `views()`, and `AppsSection::rows()` uses it in place of its hand-written loop. PushButton's `style_` and `style()` and SRow's `controls()` look unused, so I drop them; that still needs a build-wide check. A test should confirm that repeated calls with the same flag leave visibility alone and start no new fade.